The caption button and the caption check box each carry the same set of caption properties, kept in their own copies: flat, multi-line, caption text, horizontal and vertical caption place, and the style word built from them. Any fix or new property has to be made twice, and the two copies can drift apart. Both controls should share one definition of these properties. Each control should keep its current default placement and control kind, and callers should see no change in behaviour.

Today TAPICheckBox and TAPIButton each set their object name and text to the name in the constructor. Each holds m_flat, m_multiline, m_hAlign, m_vAlign and m_style, and has five setters that store a value and call a private applyStyle(). That applyStyle() runs ApplyCaptionStyle and then update(). The two controls differ only in their defaults. The check box uses CaptionBits::AutoCheckBox with btnHLeft/btnVCenter, and the button uses CaptionBits::PushButton with btnHRight/btnVBottom. The check box's applyStyle() also applies ApplyLeftTextStyle for its alignment and calls updateGeometry(). One base class cannot work here, because the controls derive from different Qt classes, QCheckBox and QPushButton. So I am writing a CaptionControl<Button> template in the caption-style header. It holds the shared properties and the style word, and it takes kind and default alignment as constructor arguments. The class comment there needs updating, and QWidget needs a forward declaration.

applyStyle() becomes virtual in the template. TAPICheckBox overrides it to set the left-text bit first and then calls CaptionControl::applyStyle(), which rebuilds the caption bits and calls update(). After that it calls updateGeometry(). Doing it in that order keeps the check box's old result: left-text bit, caption bits, geometry refresh and repaint all still happen. m_style becomes protected so the override can reach it. A virtual call made from the base constructor would not reach the override, so the template constructor does not call applyStyle(). Each derived constructor still calls it once. Tests should check that the initial style words and default alignments match the old values for each control, that every setter changes StyleWord(), and that SetAlignment still toggles the left-text bit.